The wine-hosted editor window test only ever shows the editor as it opens, with the controller's values equal to the editor's own initial fields. It never proves that values the host changes while the editor is open reach the view and get drawn. The Windows host should change a few parameters after the editor is up, and the screen comparison should show the changed picture.

Today the host program creates the child window and checks that it is 720 × 340. It then pumps messages for 1500 ms, calls UpdateWindow and prints "shown W H". Before that print, the controller's values are the editor's defaults. The Linux side compares the screen against drawEditor(1.0, {}), so a broken host-to-editor update path would still pass. The editor picks up controller values only at its 16 ms idle ticks. That path is what I want covered.

I'll pump about 200 ms so the editor is running and idling. Then I'll set three normalized values through instance.controller->setParamNormalized: id 19 to 0.4 (volume 40), id 20 to 3/128 (three keys held), and id 22 to 0.0 (room off). After that the existing 1500 ms pump gives the ticks time to deliver the values and repaint before "shown" is printed. Setting them before the editor opens would not test live delivery. The Linux reference must now draw with the matching editor fields, probably {16, 40}, {17, 3} and {19, 0}. I still need to check that mapping between controller ids and editor field indices, and the 3/128 scaling for the key count. The header comment needs updating too.